The on-screen picture and the exported vector figure do not draw lines and circles the same way. A line's style, width and ends should match in both, and only the unit of the width should differ. A dotted line should come out one pixel wide whatever width is asked. A line of zero length should show as a square dot as wide as its pen. A circle with a huge or non-finite radius, or a centre far off the figure, should be skipped rather than drawn. This matters because exports should look like the screen, and far-off shapes must not stall or garble drawing.

Today the picture and the vector figure probably each build their own pens where they draw, so style, width and cap can drift apart between the two. The only real difference between them should be the unit of the width. On screen the pen is measured in device pixels, so it is cosmetic. In the figure it is measured in figure pixels, so it is not cosmetic and scales with the figure. I want one place that takes a line style, a width, a colour and that unit, and returns the pen both renderers use.

The rules I settle on are these. A solid line keeps the asked width and gets a square cap. A dotted line gets a dot pattern, a flat cap and a width of 1 no matter what is asked, because wider dots smear into dashes. The circle outline gets its own small builder with the same width, colour and unit handling. Its unit defaults to device pixels, so existing screen code keeps a cosmetic pen without having to say so.

A line whose ends coincide draws nothing with most pens, yet the user asked for a mark. I want it drawn as a filled square whose side is the pen's effective width, placed with its top-left at the point. That puts it at the corner of its pixel rather than centred on it, so a width-1 dot fills exactly one pixel. The dotted case must follow the pen rule, so a dotted dot asked at width 2 is still 1 by 1. Deriving the dot size from the same width rule as the pen keeps the two from disagreeing.

Circles need a reach check before anything reaches the painter. Very large radii or far-off centres can make Qt's path code slow or produce nonsense. Some of this is probably already guarded by the general non-finite handling, but not the large finite cases. The rule I want, for a 100 by 100 figure, allows a radius of up to 800, and a centre whose distance stays within 800 plus the radius. Anything non-finite, whether centre or radius, is refused outright. I prefer a plain predicate taking the centre, the radius and the figure size over clipping inside each renderer, because both renderers can then share it and it can be tested without a surface.

The callers in the picture and in the export path have to switch to the shared pens, the dot helper and the reach check. The window side also takes in the drawing log, which probably records what gets skipped; that wiring still needs a look.

The tests should pin down the following. For both units, the pen style, the drawn width, the cap, the colour, and cosmetic exactly when the unit is device pixels. This should hold for a solid width-2 line and for a dotted line asked at 2 that comes out at 1. The circle pen should be non-cosmetic in figure pixels and cosmetic by default. For dots, the rectangles at (3, 4) should be 1 by 1 for solid width 1, 2 by 2 for solid width 2, and 1 by 1 for dotted width 2. For circle reach on a 100 by 100 figure, radius 800 should be accepted and 800.5 refused. A centre at (-810, 0) with radius 10 should be accepted, and (0, 810.5) with radius 10 refused. An infinite centre and a NaN radius should both be refused.